Several ad hoc all-ones sentinels are scattered across the solver: a class constant for "never propagated", a private "no parameter" constant, a local "none" in learning, and bare 0xFFFFFFFF in comments. Unify them under shared named sentinels so meaning is clear. The tests that refer to the solver's old level sentinel must follow.

Today the solver class defines its own UNINITIALIZED_LEVEL for learned constraints that have never been propagated, while other code uses NO_PARAMETER or a file-local NONE for the same 0xFFFFFFFF value. The solver header no longer carries UNINITIALIZED_LEVEL, and solve_impl now queues dirty learned constraints with NO_LEVEL. So the test file's two pushes into dirty_learned(), in checked_search and in the level-zero conflict test, will not compile until they switch to the same name. I use the plain NO_LEVEL rather than a solver-scoped name because the sentinels are now shared outside the class. The definition probably sits in a common types header, and I still need to check that the test file sees it through its existing includes.

The behaviour is unchanged. Both tests still mark a freshly learned constraint as never propagated, and they must use exactly the sentinel the solver checks for. If they differ, learned constraints would be treated as already run at some level. The existing assertions on SAT after backtrack and on the constraint count stay as the check.